Every service test class (catalogue, orders, customers, finance, users, API core) copies the same two per-process and per-test setup slots. The copies can drift, and a new test class can forget them. The setup should live in one shared place that each test class picks up by deriving from it.

Today each test class derives straight from QObject. Each one declares initTestCase calling testsupport::prepareProcess() and init calling testsupport::resetApplicationState() as private slots. The bodies are identical in all six classes. That is duplication waiting to diverge. I plan to add a base class, testsupport::ServiceTestCase, in its own header. It will own those two slots, and each test class will inherit from it instead of QObject. The other option is a macro or a helper the slots call. That would still leave two slots per class, so a base class removes more. It also matches how QtTest discovers slots through the meta-object.

The base must carry Q_OBJECT and declare the slots as private Q_SLOTS. QtTest walks the meta-object hierarchy, so inherited slots should still run. This is worth checking, along with making sure the base's own slots are not picked up as test functions twice. Every derived class keeps Q_OBJECT. A test should confirm that the state is reset before each test function.